The view's picture is put together inside the paint call. Each frame reads the trajectory point at the current sim index, builds the visibility flags, and hands those plus an overlays object to the renderer. Nothing outside painting can ask what the next frame will show, so the frame's contents can't be checked without a GL context. I want the view to keep an up-to-date description of what it will draw and expose it. Painting should then just draw that description.

Right now MyOpenGLView keeps a PhasePlaneOverlays object for the traces and the nullcline flag. The renderer caches thinned curves through prepare(m_curves). paintGL indexes m_curves.trajectory() with m_sim_index, passes the marker and a visibility triple to drawFrame, and passes &m_overlays. The frame is assembled inside paintGL. Because paintGL indexes x[index] with no emptiness guard, an empty trajectory would also be a problem there. I'll replace the overlays member with a plot::FrameContent that holds the curves, visibility, marker, traces and nullcline flag, and expose it through frameContent(). The alternative is to leave assembly in paintGL and only add getters, but that still ties correctness to painting.

To keep the content current, every mutator has to push into it. setSimIndex calls updateMarker, which returns early when the trajectory is empty. Each toggle calls updateVisibility. initialize sets the curves on the content in place of prepare, then refreshes visibility and the marker. showNullclines() now reads from the content. The renderer gets a drawFrame(const FrameContent&) and loses prepare. The offscreen benchmark now keeps two contents and moves the marker each frame. A test should check that toggling or changing the index changes frameContent() with no GL context involved.